The game's menus lack two things. The options menu has no way to switch on a territory ("勢力") shading of the board, and the その他 menu offers no hint. Players want both. The shading should be a toggled check item that is remembered in the settings file, and the hint should be a plain command.

This file holds the constexpr menu table `表`, a std::array of 42 `メニュー項目` entries. Each entry gives an operation, a label, a parent, and three flags. Today OPTION's children stop at BGM before the 表示倍率 submenu, and SONOTA has only 解説 and バージョン情報. The `メニュー操作` enum is gaining SEIRYOKU and HINT, and the name array `操作の名前` grows to 44. This table has to grow to 44 as well, or the menu cannot show the new items.

I place SEIRYOKU ("勢力表示") right after BGM under OPTION. It gets the same flags as the other option toggles, so it is a checkable leaf that starts unchecked. オプション印を映す then sets its check from the saved setting. HINT ("ヒント") goes under SONOTA as a plain command, like 解説. The table order decides the visible menu order, so putting each item next to its siblings keeps the menus grouped. A test should check that the table size matches the number of enum values, and that each new entry has the intended parent and flags.